The benchmark's walk-then-search ratio is skewed against the window. The search it times is also being watched for waits, memory and per-thread CPU. Under Wine each of those reads costs the server a round trip that the search's reader would otherwise have had. I want each pair's search timed with nothing else watching, and to see how long the window stays busy in a single pass.

Today `WindowSearchBench::Search` does everything at once. It times the search, and while the search runs it also sends the window messages, reads thread and memory figures, and reports the longest message wait. The main loop takes `last.seconds` from that same call for the search time and the ratio against `BareWalk`, so the watching gets counted as search time. I'll keep `Search` as it is for the measurements it exists for, and add a separate timed run before it in each pair. The first search also moves to the unwatched run. Adding a quiet flag to `Search` would probably tangle its code, so a separate method is cleaner.

The new method sets the folder box and processes pending messages. It then takes the start time, calls `StartSearch`, and runs `PassMessagesUntil` until `Searching()` is false or the bound expires. A `MessagePasses` records the longest pass and when it began, measured from the start. Afterwards it reads the finished status, the line count and the read-ahead, and processes messages once more so the window is quiet for the next search. If the bound is hit, `timedOut` has to be reported rather than a bogus time. A run should check that the ratios now come from the timed search, and that the median longest pass is printed.